Loading a bench file takes whatever path it is given and tries to read it all. With /dev/zero it keeps reading until memory runs out, and with a FIFO it waits forever for a writer. The loader should read only a regular file of at most 1 MiB. Anything else should be refused with a message that names the file and the reason. The error messages also quote the offending part of a line as raw bytes, so escape sequences or other control bytes in a bench reach the user's terminal. Quotes should be escaped and kept short.

Today the bench file loader probably opens the path and reads it to the end without asking what it is. That causes two failures. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. A FIFO blocks on open or read until something writes to it. The file's type and size need checking before any reading. The check must not block either, so a FIFO has to be recognised without the open waiting on it. The messages should read "<path>: cannot read: not a regular file" and "<path>: cannot read: larger than 1 MiB, too large for a bench". A directory should keep the ordinary system wording, "Is a directory", the same as other open or read failures.

The limit is inclusive. A file of exactly 1 << 20 bytes must load, and one byte more must not. The test builds both from a comment line, which the parser ignores. The "limit" file is "#", then (1 << 20) − 2 dashes, then a newline, so it is exactly 1 MiB. The "over" file is just past it. For the FIFO case, the test creates a file through writeFile, unlinks it and calls mkfifo at the same path, which needs <sys/stat.h>. If the loader regresses to blocking, an alarm(20) around the loop turns the hang into a failed test instead of a stuck run. For each path the test checks both the return value and the exact error text. The loaded case must leave the error empty.

The second problem is quoting. Refusal messages such as "devices: N '...' is not a number" and "unknown directive '...'" probably copy the token as it is. I want one escaping rule for every quote. Control bytes, and every byte from 0x7f up, become \xHH in lowercase hex. A backslash becomes a double backslash, so the escaped form cannot be confused with a literal. Bytes of valid UTF-8 are escaped too (é shows as \xc3\xa9), which keeps the rule byte-simple.

The quote is cut after 80 characters of escaped output and then followed by "...". The cut must never split an escape. If an escape would cross the limit, it is dropped whole. A quote of 79 'a's plus "bc" therefore shows the 79 'a's, then 'b', then "...". A quote of 79 'a's plus \x01 shows only the 79 'a's and "...". The test covers an ESC sequence in a number argument, a backslash in an unknown directive, and a BEL byte as a fault target. All of these should go through the same helper rather than each message escaping on its own.